Inspecting a huge sparse file, one with more 1 KB pages than a 32-bit page number can name, currently tries to build a page map that would take tens of gigabytes. It should instead be reported as unreadable, with the page count, before any page is read, and should never crash.

Right now Inspect reads the header, runs ondisk::CheckStructure, sets pageCount from file.PageCount(pageSize) and goes straight into ReadPages, which builds a map over every page. A sparse file resized past 2^32 pages costs almost no disk, but its map would take about 48 GB. Nothing checks the count against UINT32_MAX, so the run either stalls or dies on allocation. I'll refuse as a FileError whose message states the page count. The check goes before CheckStructure when the header already gives a page size. It runs again after pageSize falls back to the structure's value, since that path only learns the size later. Rejecting on byte size alone would be wrong, because the limit depends on page size.

As a backstop, InspectFile catches std::bad_alloc and turns it into an Unreadable result that names the path. A large but legal file that still exhausts memory is then reported as a failed reading, not a crash. The test writes a healthy image and resizes it to 2^32 pages plus one at kSize. It skips when the file system refuses a sparse file that large. It then expects Unreadable with FileError, "4294967297 páginas" in systemError, and an empty pagesByType, which proves no page was read.